In the date picker dialog, a screen reader reaches the calendar's previous-month and next-month arrows with no name, so a blind teacher hears only "button" and cannot tell which way it moves the month. The arrows should be announced as "이전 달" and "다음 달", like the month arrows on the calendar page, and should show the same text as a tooltip.

DatePickerDialog builds a QCalendarWidget, sets its weekend text format and minimum size, and adds it to the content layout. It never touches the widget's internal navigation bar. Qt's month arrows are tool buttons whose only label is an icon, so the accessibility tree exposes two buttons with an empty Name. I can't set that from outside through any public calendar API. What I can do is look the buttons up by the object names Qt gives them, qt_calendar_prevmonth and qt_calendar_nextmonth, and set an accessible name and tooltip on each. Those names are internal to Qt and could change between versions, so the lookup has to be null-checked. If one is missing, the dialog still works and just loses the label. The helper goes in the anonymous namespace and runs right after the calendar is configured.

A test should open the picker, walk the accessibility tree from the dialog, collect the Name of every Button-role node, and expect both Korean names to be there. It should then dismiss the dialog and wait for the result so later tests start clean.